Two date helpers have terse parameter names, and `fromDayNumber` overwrites its own argument partway through. The parameters should read as what callers pass, a day count and a format string, with no change in behaviour for any date or format.

Right now `fromDayNumber` takes `z` and shifts it in place by 719468 before the era arithmetic. So the argument the caller passed (days since the epoch) and the shifted working value share one name. I'll name the parameter `days` and compute `z` once as a const local from it. The rest of the body keeps reading `z`, so nothing downstream needs touching. Negative day counts still go through the same `z >= 0` branch for the era, so dates before the epoch behave as before.

For `format`, I'll name the parameter `format` and bind a local `fmt` view to it. That way the body, which uses `fmt` throughout, stays untouched. The catch is that inside the body `format` now names the string view, not the function. I still need to confirm the body never calls `format` recursively. The declaration may want the same names, which still needs a look. Tests should show that day-number round trips, including negative values, and formatted output with field spans are unchanged.